The asset list search hands the user's text to the invoice-number and PO columns as a bare LIKE pattern. If the text holds characters that the asset table's character set cannot store, the search can fail or return the wrong rows. It should match these columns as other store searches do.

Today `AssetListStore::list` adds "(a.inv_invoice_no like ? or a.inv_po like ?)" and binds '%' + trimmed text + '%' twice, after `m_comp`. This ignores how `inv_asset` stores its text. The other stores are being moved to `m_db.likeAnywhere(db, table, column, text)`, which returns an `SqlCondition` and is given the table so it can account for the column's character set. So I use the same call for both columns on `inv_asset` through `m_stores`, join them with `anyOf`, append " and " plus its sql, and append its values after `m_comp`. That keeps placeholder order matching the bound values. I drop the hand-built pattern and don't rebuild the OR myself, because `anyOf` already expresses it.

The emptiness check still runs on the untrimmed `search`, so a search of only spaces reaches `likeAnywhere` with empty text. I still need to look at how it treats that, and whether it escapes % and _ in the user's text. A test should pin four things. A plain search still matches either the invoice number or the PO. Text the table cannot hold returns no error. The bound values line up with `m_comp` first. Ordering by `inv_code` stays the same.